The exported game board PDF (Speelbord.pdf) still defaults to the old six-sheet layout. The assembled layout, whose sheets join without trimming, has to be asked for explicitly. The assembled seven-page board should become the default export. The six-sheet layout should stay available when a caller asks for it, so that checks tied to the six-sheet page numbering keep working.

Today PrintSetDocuments takes a boolean. The assembled board is produced only when a caller passes true, as exportAssembled does. The plain call gives the six-sheet board, and the export test expects six pages in Speelbord.pdf. I want the assembled, seven-page board as the default. A bare boolean does not say which layout it picks, so I'm replacing it with a BoardLayout choice. The default is the assembled layout, and BoardLayout::SixSheets asks for the old one. This is clearer than flipping the boolean's default, which would silently change what every existing call that omits the argument means.

In this test file, exportAssembled drops its explicit argument, since the default is now what it wants. The "board" row in the export data expects 7 pages instead of 6. The sharp-board check computes the page to render as centre.y() / SheetHeight * 3 + centre.x() / SheetWidth + 1, which assumes the three-across six-sheet numbering, so it must request BoardLayout::SixSheets explicitly. Other callers of PrintSetDocuments still need a look for the same reason.

Elsewhere, the print test now follows the edge-to-edge geometry: 900 sheet pixels across 210 mm, a row gap, and a stated board size of 50,9 x 50,9 cm. PagePictureSize also takes the resolution. The tests should pin the page count and the default layout.